Today a verdict rests only on the sum of the site's and the user's linear weights. When a user sends a batch of corrections all one way, those weights can drift far along the features the mails share, and the sum then swamps everything else. We want per-slot ham/spam counts kept for each user, with the site's counts acting as priors, and we want them to carry weight in the verdict. The linear sum's pull should be bounded so that confident counts can always outweigh it. Both knobs should be configurable, and a zero weight should mean the counts still accumulate but leave the verdict alone.

Right now the model header exposes IsSpam on a single score, and callers such as ExplainMail build that score as the plain sum of user_score and site_score. Nothing bounds that sum. SiteTeachingGain folds together two things: whether the site refuses a user's correction, meaning the site holds the mail beyond ham_margin or train_margin on the other side, and how large the gain is when it accepts. Once counting exists, the refusal matters separately from the gain. The caller has to know whether the site accepts the mail at all, both to count it and to train it. So I am splitting the decision into SiteVetoes, which returns the same comparisons as a bool, and leaving TrainingGain to callers.

For the score I am adding two helpers in the header so every caller fuses the same way. FusedScore clamps the linear sum to plus or minus linear_limit, skipping the clamp when the limit is 0 or less, and then adds the counting share. CountingScore multiplies counting_weight by CountingEvidence, which runs from -1 to +1. It takes the user's MailCounts, an optional site MailCounts used as priors, and the slot shift. It short-circuits to 0 when the weight is 0, so counts keep accumulating without affecting the verdict. The defaults are 4 for the weight and 3 for the limit, so full-strength counts (±4) exceed the clamped linear sum (±3). I clamp instead of rescaling because the point is a hard guarantee that confident counts win. CountingOptions lives inside ModelOptions, which means the header now includes counting_model.h.

Every caller also has to change. The trainer has to load and write counts alongside weights, and the site registration path now counts agreeing mails. ExplainMail has to report counting_score and judge on the fused score. The bench config parser probably moves to a shared model-config helper so these options can be set. Tests should pin the clamp at exactly ±limit, confirm that a limit of 0 disables it, and confirm that a weight of 0 yields 0. SiteVetoes must match the old zero-gain conditions exactly, including the strict inequalities at the boundaries.